A blend view controller test that clicks and then double-clicks the view is flaky under slow runs such as sanitized builds. The double click sometimes does not register as one, so the gesturing check fails. The test should give the same result however slow the run is.

The test clicks at (160, 300) and then calls QTest::mouseDClick at the same point. It then checks isGesturing against mode == 0 before releasing the button. QTest's double-click helper depends on event timestamps. When a run is slow enough, as a sanitized build can be, the time between the click and the double click can exceed the double-click interval. The view then may not treat the second press as a double click, and the assertion depends on timing instead of on controller logic.

I will build a QMouseEvent of type MouseButtonDblClick directly, with the local point, the global point from view->mapToGlobal, the left button, and no modifiers. I will deliver it with QApplication::sendEvent, so the view gets the double click no matter how much time has passed. The click before it and the release after it stay as they are. A short comment will say why the event is sent by hand, so nobody switches it back to mouseDClick. The test still pins down that a second press counts as a touch in the alignment view. Other tests that use mouseDClick may have the same flakiness and probably need a look.